The RAII helper that starts SDL's audio subsystem with a chosen driver for the duration of a test is defined privately inside one test header. Other audio tests need the same setup. It should live in one shared test-support place so every suite brings up SDL audio identically instead of copying it.

Right now this header defines its own `sdl_audio` class. The constructor sets SDL_AUDIODRIVER with setenv, calls SDL_InitSubSystem(SDL_INIT_AUDIO), and throws std::runtime_error carrying SDL_GetError() if that fails. The destructor calls SDL_QuitSubSystem, and copying is deleted. Because the class is tied to this header, any other test that wants a dummy or disk driver would have to duplicate it, and the copies would drift apart. I'm moving it into support/sdl_audio.h under the corvane::test namespace and including that here. A using-declaration keeps the unqualified name working, so existing call sites like sdl_audio("dummy") don't need edits.

The new header has to keep the same behaviour: environment override, throwing on init failure, quitting on destruction, non-copyable. It also has to include <SDL.h>, <stdexcept> and <string> itself rather than lean on whatever includes happen to come first here. The support directory probably also needs to be on the test include path in the build. Tests that construct and destroy the guard should still initialise and tear down SDL audio exactly as they do today.